The Layer II sample path is slower than it needs to be. Each triple that is read is stored into the channel, and right afterwards it is read back from those same fields to be requantised and scaled. Intensity stereo then requantises channel 0's samples a second time for channel 1. I want reading a triple to produce its raw, requantised and scaled values in a single pass, with decoded output left exactly as it is. This is a hot inner loop, so the extra reloads and the repeated arithmetic add up across a decode.

Today `L2Channel::read_triple` writes the three raw values into `sample`. Then `L2MonoSubband::read_samples` and `L2StereoSubband::read_samples` each call `scale`, guarded by `allocation != 0`. `scale` loads `sample` back through `value()`, applies `(v + d) * c` for ungrouped classes and multiplies by `scale_factor_part(scale_factor, triple_counter)`. So every triple is written to memory and immediately reloaded. In intensity mode, `L2IntensitySubband::read_samples` calls `value()` again for channel 1, which repeats the requantisation for each sample.

My plan is to do all of this inside `read_triple`. It reads the triple into a local `v[3]`, works out the scale factor part once, and then in one loop stores `sample`, `requantised` and `scaled` from the locals. It does not read the fields back. That makes `value()` and `scale()` unnecessary, and I drop them. Keeping `requantised` as a field lets the intensity path reuse channel 0's requantised values and multiply only by `scale_factor1_`. I considered keeping `scale` and just inlining it, but that still leaves the store-then-load pattern, and the intensity path would still requantise twice. The guard on allocation moves into `read_triple`, which already returns early when `allocation == 0`. When it returns early, `sample`, `requantised` and `scaled` keep whatever they held before, which matches what the old code did.

The subtle part is ordering. The old code incremented `triple_counter_` after reading and then passed it to `scale`. `read_triple` now needs the counter, so `L2MonoSubband::read_samples` has to increment it before the call so the same value reaches `scale_factor_part`. I'll note in the header that the counter already counts this triple. `L2StereoSubband::read_samples` calls the mono version first and then passes the updated `triple_counter_` to `ch1_`. The grouped path still uses `v` unchanged, and a code at or beyond `group_size` still yields zeros. The header needs the new `requantised` array and the new `read_triple` signature. Any other callers of `value` or `scale` still need checking.

A test should decode Layer II streams in mono, stereo and intensity stereo, covering both grouped and ungrouped classes, and compare the output bit-for-bit against the current decoder. It should especially check the scale factor part chosen for triples near the part boundaries, because an off-by-one in the counter would show up there. It should also include subbands with no allocation and grouped codes beyond the last group.